Pages with many objects flicker, and sometimes frames come out blank. Each update step gets a fixed instruction budget. When the step that ends a frame runs out of budget before the root process reaches its suspend(), the screen shows only the objects drawn so far. On a page with thousands of drawing objects, roughly every other frame is blank. Every frame shown should hold every object. If the game must slow down to do that, it should slow down evenly and tell the user once why it is slow, both on the status bar and on stderr.

In RunFrame, each update step calls hooks.runRoot, or Run if that hook is unset, with kBudget instructions. It then counts the step and checks whether a page switch is pending. Nothing checks whether the root actually finished its step. On the drawing step (n == 1, where $_doDraw is 1), a page whose objects need more than kBudget instructions is cut off partway through. The draw then shows a partial set of sprites, and the next frame picks up the rest. That is the flicker.

I'll move the per-step run into a RunStep(root, drawing) helper. It runs one budget as before. Only on the drawing step, and only with a non-null root, it keeps running further budgets while the root has not yielded (!yieldFlag), is not halted, and still has an ip. Raising kBudget itself would change pacing on every non-drawing step too. Continuing only the drawing step keeps the other steps as they are. A cap, kMaxDrawBudgets = 40, keeps an endless loop from freezing frames: the frame is drawn partial, as before, rather than never. When more than one budget was needed, the code times the step and reports it once, guarded by slowStepTold. The message gives the LiveProcesses() count and the milliseconds. It goes to stderr and, through a new hooks.tell converted with Utf8ToCp932, to the status bar. The shell wires tell to screen.SetStatusText.

A test should build a page of about 3,000 square-drawing objects. It should screenshot after several different frame counts and check that every square is filled and every gap is empty. It should also check that the slow-step message, with the process count, appears exactly once.